TSpool's read-only queries cannot be called on a const spool. These are Full, Bytes, Watermark, Since and Held. Code that holds only a const reference or pointer to a spool therefore cannot ask whether it is full, read its watermark, or see what it holds, even though none of these changes the spool's contents. The wanted outcome is that these questions work on a const spool and their observable behaviour stays the same. The benchmark that builds and flushes spools should also own them cleanly, not through raw new and delete.

Right now Full, Bytes, Watermark, Since and Held are non-const members, and so are their helpers FolderBytes and ReadFirstLine. Most of these only read. ReadFirstLine reads a range through FFiles. FolderBytes lists FDir and sums sizes. Watermark, Since and Held parse or return the first line of their small files. None of them touches member state, so marking them const is straightforward. FFiles is a shared_ptr, so calling its members from a const method still works.

Full is the exception. It compares the current time against FBytesAt. In that path it probably re-measures the folder into FBytesNow and FBytesAt, and otherwise relies on the running estimate, before testing FBytesNow >= FMaxBytes. That is a cache update, not a logical change to the spool. I'd rather make FBytesNow and FBytesAt mutable and document them as a cache that Full renews. The alternatives are a const_cast, or splitting Full into a const check plus a separate refresh call, which every caller would have to remember to make. I'll add a short header note that Full measures at most every few seconds and estimates in between. The append path still updates FBytesNow from non-const code, and that stays valid. Mutable members mean a const TSpool is not safe to share across threads without locking, but the non-const version was no better there.

The benchmark's Flush helper and BM_FlushBytesRead use new and delete on TSpool. I'll switch them to std::unique_ptr with make_unique and include <memory>. A test should call Full, Bytes, Watermark, Since and Held through a const reference and get the same results as before. It should also check that Full still notices growth once the refresh interval has passed.